When the eye and target are about 0.01 apart horizontally, or in x, DeriveCamera should fall back to its fixed pitch and yaw, because that gap is meant to count as too short for a reliable angle. Today a single-precision 0.01 is treated as long enough, so it gets a computed angle instead.

DeriveCamera computes the plan distance h from dx and dz. It sets Pitch to ±90 when h < 0.01f, and sets Yaw to 180 or 0 when fabs(dx) < 0.01f. The cause of the problem is that 0.01f is itself slightly below the real 0.01. A difference that comes out as exactly 0.01f therefore fails the strict less-than test and goes through atan2. For a View with dy of -5 and a plan distance of 0.01f, that yields a pitch a little short of 90 rather than exactly 90. The fix is to compare against the double literal 0.01. The float then promotes to double, and 0.01f falls below the threshold. I am not widening the threshold with an epsilon or switching to <=, because the intended limit is the real 0.01 and the code should say exactly that. I am adding a comment, because the difference between the two literals is easy to "tidy" back.

The camera test table should pin down both boundaries. The first case is a View whose plan distance is 0.01f, with dx of 0. It must give yaw 180, pitch 90 and field 60. The second case has dx of 0.01f and dz of -1000. It must give yaw 0 from the fixed branch, while pitch still comes from atan2, about 0.286477. A short comment in the table should note that 0.01f lies just below 0.01, so a difference of that size still takes the fixed angles.